Several save tests repeat the same steps by hand: save the drawing, read the file back, save it again, and compare the two files byte for byte. Each copy differs a little in paths, messages and what it checks. The check should be written once and shared, so every test that needs save stability asserts it the same way and failures explain themselves.

Today the dictionary test in this file saves to first.dxf, reads it into a fresh AcDbDatabase, saves second.dxf, compares the two, and then inspects the text of the first save. The repaired-input tests do the same with their own names. One of them runs a three-pass loop that rebuilds the database each time. I want a single shared helper next to readDxfText. It saves to a fixed name in the temp dir, reads that file back, saves it again, and expects equal bytes with a clear message. It returns the first file's text so callers keep their own checks on it.

The helper uses EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a string. A failed save then gives a nonzero status but the test carries on. This test still reads the file back itself, so it needs the helper's first file name, saved-once.dxf. Each test should still pin down its own content checks, here that both dictionary keys appear.